Two writers that save the same file at the same moment get in each other's way. Both write into one fixed temporary name beside the target, so each can remove or overwrite the other's half-written file. One of them then renames mixed or empty content into place, or fails with a confusing error. A writer whose save was overtaken by another is never told. What is wanted: concurrent saves of one file never mix bytes and never leave temporary files behind. Exactly one save wins, and the overtaken writer gets a clear "changed meanwhile" failure, so no write is lost silently. Large files should also be writable in pieces.

Today replaceFile builds one temporary path, the folder joined with tempName. It calls createFresh on that path, which removes any left-over there. It sets the mode, writes the whole byte array, fsyncs, closes and renames over the target. Two processes or threads writing the same target therefore share one temporary name. The second writer's createFresh can unlink the first writer's file while the first is still writing it, and then the first renames a file that is no longer its own. Nothing compares the target at rename time with the target at start, so the later writer quietly wins.

I want each writer to own its temporary file. I'll create it with O_CREAT|O_EXCL|O_NOFOLLOW and take an flock on it while writing. If the usual name is taken, I look at what is there. A link gets removed. A regular file that I can lock non-blocking belongs to no live writer and gets removed. A file someone else holds stays, and I fall back to a name with the pid and a per-process atomic counter before the extension. Anything else, such as a folder, fails. A small open-and-lock gap remains between creating a file and locking it. To close it, writers serialise on an exclusive flock of the folder itself while they pick and create the name. The same folder turn surrounds close-then-rename in commit, so a just-unlocked temporary file is never taken for a left-over. Where the folder can't be opened, there is no turn and it degrades gracefully. The retry loop stops after 101 EEXIST tries so a pathological folder can't spin forever.

To tell a loser, I record the target's dev, ino, size and nanosecond mtime and ctime at construction, and whether it existed at all. At commit, inside the folder turn, I lstat again. If anything differs, the commit fails with a fixed cause text, kChangedMeanwhileText, and the winner's file stays. I considered comparing only the inode, but a writer that edits in place would slip through, so I compare the times as well.

I'm turning this into a Replacement class with append and commit, so large files can stream in. replaceFile becomes a thin wrapper. The destructor removes an uncommitted temporary file, and every failure goes through fail(), which closes, unlinks and throws the same "Dosya Yazılamadı. Dosya : … Hata : …" text. A message override lets the changed-meanwhile cause go through the same path. The default stem becomes ".~<name>.yeni" when none is given. Descriptor needs reset() and release() for this. The header comment and the declarations need rewriting, and callers passing tempName probably still work, since it now acts as the stem.

Edge cases: a target that did not exist at start but exists at commit, or the reverse, also counts as changed. Append or commit after a failure reports EBADF rather than touching a closed descriptor. The mode handling keeps its old rules, where only an old regular file hands on its mode and a given mode wins.

Tests should pin down four things. Two live Replacements on one target get different temporary paths. The first to commit wins, and the second is told with exactly the changed-meanwhile text. Two threads hammering replaceFile on a large file produce only wins or changed-meanwhile failures, never any other error, and the final content is all one letter. A stale ".~X.yeni" or a planted link is removed rather than written through, a folder in the way fails, and no temporary entries remain in the folder afterwards.